The chart redraw benchmark only measures one kind of run: three numeric fields and a word per row, with the whole run shown. Real acquisitions often carry many numeric series, and users usually follow the most recent minutes, where the view is zoomed in and moves on every redraw. Neither case is measured, so a slowdown there would go unnoticed. The benchmark should also cover runs with ten numeric series, at the default and a wider window, and a run that follows only the last minute. The existing cases should keep their current meaning so their figures stay comparable.

Right now BM_WindowRedraw takes two arguments, rows and width. It builds its rows with makeRows, which uses a RowSource that always produces the same shape: a row number, a DateTime stamp, three numeric fields formatted to three decimals, and a word. The window keeps its default prefs, so every redraw shows the whole run. That leaves two things the benchmark cannot reach. The number of series on the chart is fixed by the row shape. The following view is never switched on, even though it is the common way to watch a live run and it shifts the visible range on every redraw. The end-to-end run in the other harness is being moved to ten numeric fields and a one-minute follow window, so the focused benchmark should be able to measure the same conditions.

To vary the series count I'm adding a constructor parameter to RowSource, defaulting to zero. At zero it produces exactly the current rows. Above zero it produces the number, the stamp, and that many numeric fields. Each field sits near s * 10 plus noise, so the series are spread apart on the axis instead of stacked on top of each other. makeRows passes a matching defaulted argument through. I could have added a second row-producing class, but one generator with a switch keeps the timing and the random stream in one place. I'm deliberately using the same mt19937 seed so the results stay reproducible.

For the window, a fourth benchmark argument gives the minutes to follow. When it is positive I build an app::ChartPrefs, set windowMinutes, and call window.setPrefs. I do this before the rows are added, so the initial fill and every timed redraw happen under the same prefs. When it is zero the prefs are left alone, which keeps the old whole-run behaviour.

The existing four Args entries have to grow to four values each, with zeros in the new slots so they measure what they measured before. ArgNames gains "series" and "minutes", and the comment above it has to describe them. The new cases are FullRun with ten series at the default width, at 1600 wide, and following one minute at the default width. At 100 rows per second, a one-minute window holds far fewer points than FullRun, so this case mostly exercises the moving view rather than drawing every point. Iterations stay at Redraws, and each iteration still adds a row before redrawing.

The thing to check is that the zero-argument cases build rows identical to today's. That comes down to the random draws happening in the same order, which they do because the series branch is only taken when series is positive. The ten-series rows should have twelve cells each, and the follow case should show a visible range that is actually narrower than the whole run.